When a tiles run fails before it publishes, the output folders it created (the tile-set folder and any missing parents) stay behind as empty clutter. A failed run should leave the disk as it found it. To make that possible, the run needs to know which folders loading the output configuration actually created.

Right now `loadConfig` calls `create_directories` on the configured folder and remembers only `path`. Nothing records which parts of that chain already existed, so later cleanup cannot tell a folder this run made from a user's existing one. I'll add a `madeFolders` member with a `createdFolders()` accessor on the header, holding the folders in deepest-first order so they can be removed one by one. I compute the list before creating anything, since afterwards every folder exists. `loadConfig` clears it together with `path`. If creation fails, the function removes those folders itself, and only the empty ones go.

Deriving the list from the filesystem after the run would be guesswork. Edge cases: a trailing slash, the root, `..` components, and a link that stands where a folder is expected, which I check with symlink_status. The run's trace in RunTask probably consumes `createdFolders()`; I still need to look at how that wiring goes. Tests should pin down two things: the deepest-first order, and that folders which already existed are never listed.